When the settings window opens, the scroll area takes keyboard focus, or a control inside it does and draws a focus ring. That ring competes visually with the selected options. Tabbing also stops on the scroll area itself. The window should open with no control showing focus. Tab should move straight from control to control while the page scrolls to follow.

Right now SettingsView builds a QScrollArea with no frame, a resizable widget and the horizontal bar turned off. Its focus policy is left at the default, so the area itself accepts focus. It probably becomes a Tab stop and can pick up initial focus when the window opens. If it doesn't, Qt hands initial focus to the first focusable child in the page, which paints a focus ring. I'll set the scroll area's policy to Qt::NoFocus so Tab skips it. QScrollArea should still scroll to keep the focused child visible, so navigation keeps working.

To avoid any child getting initial focus, I'll have the view call setFocus on itself. That holds whatever SettingsView's focus policy is, since setFocus does not check the policy, so I need not confirm it. A test should open the window and check that no page control has focus, then press Tab and check that it lands on the first control rather than on the scroll area.